The branch-length test reads the master file back on its own. It keeps the path that MakeMasterFile returns and opens it with a hand-rolled ifstream, while the other tests in the suite read files through the shared test folder. The test should read its file back the same way the others do, so the suite has one way of reading files and less repeated stream code.

Right now SetUp stores the result of MakeMasterFile() in a master_ member. MasterFile() then opens that path with std::ifstream and gathers it through std::istreambuf_iterator, which is the only reason this file includes fstream and iterator. Nearby tests already read files with the fixture folder's Read, for example the network reader test writes through Folder().Write and the setting tests use folder.Read. So this test is the odd one out, and its stream code copies what the folder helper already does.

I plan to call MakeMasterFile() only for its side effect and drop master_. MasterFile() becomes Folder().Read("plant.mas"), and the two standard includes go. This relies on MakeMasterFile probably creating the file as "plant.mas" in the fixture's folder, and I still need to confirm that against the fixture. If it used a different name, Read would return the wrong contents or fail. The test body stays as it is. It should still show that the stored length carries the EDSA unit code of the user's unit, now read through the folder.